The font fuzzer turned up a face of a few hundred bytes whose 'g' spans thousands of pixels once loaded. Rendering that one glyph takes most of a second and about 200 MB, which would freeze a frame. A glyph far larger than anything a real font produces should still load and keep its advance, but it should draw nothing. The fuzzer case should be kept as a regression test.

Today `RenderGlyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, so FreeType rasterizes the outline in the same call. By the time I see the slot, the memory and time are already spent. The existing `kMaxBitmapSide` limit probably acts only on the finished bitmap, so it cannot prevent the work. The outline has to be judged before rasterizing. So I load with `FT_LOAD_DEFAULT`, take the control box with `FT_Outline_Get_CBox`, and call `FT_Render_Glyph` myself only when the box fits.

The bound is a number of ems, eight times the pixel size in 26.6 units. No real glyph comes near it, and it scales with the requested size, so large pixel sizes are not hurt. Corners can be wildly apart, so I compute the spans as unsigned differences to avoid overflow. An inverted box counts as not fitting. Bitmap-format slots (embedded strikes) skip both the check and `FT_Render_Glyph`. The advance moves ahead of the early return so the oversized glyph keeps it.

The test loads the fixture through the reference FreeType face. It first asserts that the fixture's 'g' really spans more than a hundred times the size, so it cannot pass silently if the file stops reproducing the fault. It then expects `loaded`, the matching advance, empty coverage, and a zero area. The header comment on `RenderGlyph` needs updating too.